The pile concrete stress warning (1228) compares the group's mean stress N/(nA) with the type's allowable stress. Under eccentric load the most loaded pile can be overstressed while the mean passes. The check should use the most loaded pile's own load. That stress should also be reported.

Today Calc_Pilotes raises kAvisoTensionPilote when sigma_media, which is N/(nA), exceeds sigma_adm. That test runs before the per-count switch that computes Ni, the load on the most loaded pile. With a moment, Ni is larger than N/n, so the mean hides an overstressed pile. I want a new result field, sigma_pilote = Ni/A, in t/m2. I will move the comparison to just after the switch, where Ni is known. I keep sigma_media as it is, because it is still reported and other code probably reads it. I update the comment on the warning constant to match. sigma_pilote also joins the Finitos guard, so a non-finite value rejects the result as the others do.

In the same pass the tie beams take My and Mx scaled by kMayoracionTirante. Their ultimate moment should be compared with a design moment, not a service one. The existing expectations for M and c then change by the factor 1.6, and the two-pile case gains kAvisoRiostras. For a new test I need a case where the mean passes and the peak fails. Two Ø35 piles 1.00 apart carry N 90 t and Mx 15 m·t. That gives Ni 60 on A 0.096211, about 623.6 against 500, while the mean is about 467.7. The test should show exactly one 1228 warning for this case.